When an event handler fails on every cycle, the simulate tool floods stderr. A route whose first departure sits at the clock's largest value overflows the run clock on every 33 ms motion cycle, and the tool prints a fresh line for each one. The program's own error handler shows such a failure only once and carries on, and the tool should do the same. It should report the first failure, say at the end how many failures there were in all, and still write the whole trace.

Today the tool's Simulation wraps each timer handler in a small guarded() helper. It catches std::exception and writes "cabsim-tool: <ms> ms: <handler>: <what>" every time, with no memory of earlier failures. A fault that recurs every cycle therefore gives one line per cycle. The desktop form is meant to share the same first-failure-only behaviour, so I want one shared guard used by both. It records a count, reports only the first failure through a callback, and lets the tool print a single summary line afterwards when there were more than one. I prefer that to special-casing the tool's printing, because the form and the tool should then not drift apart. Script commands go through the same guard, so a failing command counts as well.

For the test I need a route that fails on every cycle. The simplest way is to take test::test_route_text() and replace "972000" with "2147483647". SimFolder always writes the default route, so its constructor takes an optional route text that defaults to the old one. I make it explicit because it now takes a single argument.

The test should pin down several things. The run exits with 0. The first report is at 33 ms from MMTimer1Timer with "integer overflow". It is followed at once by "303 failures in all, only the first shown". Stderr holds exactly three lines, since the missing-film message comes first, so nothing repeats. Stdout still has the header and 11 rows for a 10000 ms run sampled every 1000 ms. Counting newlines needs std::count, so I include <algorithm>.